Several of our ND2 sources and tests no longer match the project's formatting style. Many statements run past the column limit. Some switch cases and short functions are squeezed onto one line. Some initializer tables are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own change, and a format check cannot be enforced. I want these files to look exactly as the formatter would write them, with no change in behaviour, so later diffs show only real edits.

The chunk-name tests, plane-chunk tests, container-write tests, the chunk-name helpers and the file chunker all have lines well past the column width used elsewhere. Examples are the long ASSERT_EQ calls around WriteChunk, GetChunkPart and DecodePlaneChunk, the condition in ParseImageDataSeqChunkName, and the signatures of OpenFile and OpenMemory. CustomDataChunkName puts each switch case and its break on one line. ImageDataSeqChunkName and ImageCalibrationChunkName are one-line function bodies. The tables in SequenceNames and CompressionLevels are packed and aligned by hand. None of this affects what the code does, but the style configuration the project probably uses would rewrite every one of these spots.

These were most likely written without running the formatter, or hand-tuned for a wider editor. The problem is that the next person to touch any of these files and run the formatter picks up dozens of unrelated hunks. That makes reviews noisy and hides the real edit. Fixing all of them together keeps that churn in one place.

I want the formatter's own output, not hand-wrapping to some personal taste. Hand-wrapping would just fail the next format run again. Loosening the configuration to fit the current code would make these files the exception to the rest of the project. So I apply the formatter to each affected file and accept what it produces, even where the result is a little awkward. One such spot is the memcmp comparison in ReadSignature, which ends up breaking before the trailing zero. Another is the GetChunkPart assertion in the plane-chunk test, which moves its whole argument list onto a continuation line.

There are details in the test tables to check. In CompressionLevels, the entries with std::numeric_limits<double>::infinity() are too long to bin-pack. The formatter then puts each case on its own line, so the table gets much taller, but every param/level pair must stay exactly the same, including the NaN and the signed infinities. In SequenceNames the two-per-row layout survives but moves onto new lines under the opening brace. String literals must come through untouched: the signature name "ND2 FILE SIGNATURE CHUNK NAME01!", the UTF-8 escapes for café and the emoji, and names like "ImageDataSeq|4294967295!". They only move to continuation lines and are never split or concatenated. The wchar_t escapes such as L"\U0001F600" are another thing I check stays exact.

I also have to be sure nothing beyond whitespace and line breaks changes. In CustomDataChunkName, each case label now gets its assignment and break on separate lines. Each family must still map to the same prefix: CustomData, CustomDataSeq, CustomDataVar and CustomDataVarSeq. The early-return guard that rejects a null or empty name or a failed KV_WcsToUtf8 conversion must keep the same conditions. The FindNextMagic search call and the OpenFile flag selection must also keep their arguments in the same order.

No new test is needed, because behaviour does not change. The existing suites are the check. SequenceNames, CustomDataNames, CompressionLevels, RoundTripThroughTheContainer, DamagedPlanes and the ContainerWrite cases all need to build and pass as before. A final formatter run over these files should then report nothing left to change. That is what shows the files are now in the state the style expects.